When the list of downloads cannot be handed to the installer, the critical error box builds its own message and, unlike the box for a failed download, does not ask Qt to show it as plain text. A file path or failure text holding characters such as "<" or "&" can then be rendered as markup instead of appearing as written. Both fatal error boxes should show names, paths and server messages exactly as they are, with the same wording and the same behaviour. Their existing object names should stay, because tests find the boxes by them.

Two places in DownloadChoiceSelectionPage each build the same critical QMessageBox by hand. One is in installSelectedDownloads, when artifactsFile_ reports a failure. The other is in downloadErrorSlot. Both combine the "An error has occurred" heading, the "Cause: %1" string translated in the SelfUpdatePage context, and the "Please try again later" line. Each then runs the box and calls QCoreApplication::exit(-1). Only the download box calls setTextFormat(Qt::PlainText). The information-file box puts artifactsFilePath() and failure() into its text, yet leaves the format to Qt's automatic detection. That gap is the bug, and it exists because the two copies have drifted apart.

I'll move the box into one private member, stopWithError, which takes the object name and the cause, and declare it in the header. Keeping it a member, not a free function, matters: tr() then stays in the DownloadChoiceSelectionPage context, so the existing translations still match. The old information-file text split the "persists." line across two literals, but the joined string is the same, so no translation entry changes. Each caller keeps its own cause. One is the PrivateFiles "%1 cannot be written: %2" string, the other is the cause downloadErrorSlot already works out. The comment about plain text gets wider, because paths now pass through it too. The return after the call in installSelectedDownloads has to stay: exit(-1) only asks the event loop to end, so launchInstaller would otherwise still run.

Tests should check that both boxes keep their object names, informationFileFailedMessage and downloadFailedMessage. The information-file box should now report Qt::PlainText, and a path containing markup characters should appear in its text unchanged. After either box closes, the application should exit with -1, and the installer should not be launched.